The mail test servers can only receive messages through their own delivery path. A POP3 benchmark or test needs a large prepared message already waiting in the account's maildir before it connects. Otherwise dovecot's retrieval of a 20 MiB attachment over loopback cannot be measured.

TMailServers runs dovecot against a per-run folder_ and can count messages with MaildirCount, but it has no way to plant a message directly. I want to give it a method that drops a composed message into Maildir/new, as a local delivery agent would. Going through SMTP would add send time and server-side processing to the setup. A direct maildir write keeps the benchmark's timed loop to login, RETR, unstuffing, Parse and logout. I write the file under Maildir/tmp with a unique name and then rename it into new. That way dovecot never picks up a half-written message. The name is built from getpid plus a static serial counter, so repeated calls in one process don't collide.

The main edge case is ownership. dovecot reads the maildir as the account's uid_/gid_. So tmp, new and the file itself get lchown'd. That must fail loudly only when we run as root, since a non-root run can't chown and probably already owns the files. I create both directories first. The header also needs a declaration. A test should check that MaildirCount rises by one and that POP3 GetMail(1) returns the same message.